The atomic write helpers do not build on Unix systems other than Linux, for example macOS or the BSDs. Copying a file into an atomic output calls copy_file_range, and flushing a file system calls syncfs. Both are Linux-only calls. These helpers should compile and work on every Unix the project targets. Linux should keep its fast in-kernel copy and its single-file-system flush. Elsewhere the helpers should still copy correctly, report when the path is missing, and make the data durable.

Today AtomicOutput::copy_from runs one loop driven by a kernel_copy flag. It first tries copy_file_range in chunks of up to 1 GiB. It adds each positive result to written_. EINTR means try again. ENOSYS, EXDEV, EINVAL or EOPNOTSUPP switch it to the read/write path with a 64 KiB buffer, and any other error returns false. sync_file_system opens the path and calls syncfs on it. Both calls exist only on Linux, so this Unix branch fails to compile on other Unix systems.

For copy_from, I'd rather not guard the call inside the flag-driven loop. I'll split it into two loops. The first runs only under Q_OS_LINUX and handles the kernel copy, with the same errno handling as now. On one of the four fallback errors it breaks out instead of flipping a flag. The buffered loop follows it and runs unguarded. Off Linux, copying then simply starts with the buffered loop. I need to check that the buffered loop still picks up at the current offset of `in` after a partial kernel copy. Since copy_file_range is called with null offsets, the file offsets advance, so it should.

For sync_file_system, nothing outside Linux flushes one file system and reports a failure from it. So I'll fall back to ::sync(), which flushes everything and returns nothing. To keep the missing-path error, I'll check QFileInfo::exists first and return the ENOENT reason. That probably also needs QFileInfo included in this file, which I still have to check. Tests should pin down that copying and syncing give the same results on Linux, and that a missing path still produces an error on other Unix systems.